A download saves its reply under a chosen name, and the settings file is read whole and rewritten on every write. Today neither checks what already stands at that name. A link can have its target overwritten, a pipe can hold the program indefinitely, and a folder can get in the way. A settings file of any size is also read whole. I want a download and a settings write to replace only a plain file. A link, pipe or folder should stay untouched and the operation should fail with a reason. The settings file should be used only up to its size limit, and nothing should be left behind after a refusal.

A download already writes to a side file and replaces the destination only once the reply is complete, and an existing test pins that down. A rewrite of the settings file works the same way: it reads the file whole and then puts a new one in its place. Neither step checks what kind of entry holds the name. For a link, the result is probably either the target being written or the link silently replaced. For a pipe, opening it for reading or writing can block until someone sits on the other end, which at startup means the program hangs. For a folder, the replace fails, but possibly only after work that leaves a stray side file. The settings read also has no visible bound, so an oversized file gets pulled into memory.

The rule I want is the same one the text-file writers are moving to: only a plain file at the name is used. A link, whether it points at a file or at nothing, stays a link and its target keeps its bytes. A pipe is neither opened nor waited on. A folder keeps its contents. Each refusal is a failure with a reason. For the settings file that reason is err::FileIo, and reading a key afterwards returns nothing rather than stale or partial data. For a download the message should say that a link has the name, so the cause is clear to whoever reads it.

The code itself offers a tempting shortcut: keep the write-then-rename and let the rename replace whatever is there. That is what the old rewrite test accepted for links. I don't want it, because it quietly destroys the learner's link. It also does nothing for the settings read, which touches the pipe before any rename happens. So the check has to look at the name without following it and without opening it, before anything is read or written. Failures need to happen before a side file is created, or any side file has to be removed, so that the folder holds only the planted entry and the target.

The size limit on the settings file needs exact bounds. A file of exactly kMaxSettingsBytes has to be accepted and then written. One byte more must be refused and left as it is. The test builds both by padding a small ini with newlines, so the boundary is checked at the byte, not approximately.

These tests depend on shared helpers that plant a link, pipe or folder at a name and can tell whether a planted pipe was ever opened. The reporter, server-config and question-set tests use the same helpers, so they belong in the support library rather than in this file. Path checks in the platform layer seem to be cached, so each download case calls clearPathCache after planting. Otherwise an earlier case's answer could carry over.

The tests should pin down the following. For each of link, pipe and folder, the download fails, the pipe never fires, and the target's bytes are unchanged. The link is still a link, the pipe still exists but is not a file, and the folder's inside file is still there. Exactly two entries remain in the directory. A plain file is replaced with the served body. For settings, a link keeps its target and stays a link, a pipe never fires, the at-limit file accepts the write, and the past-limit file refuses it with FileIo.